The sheet composer tests still read and reset the global drawing state in the display module. They reset glyph reports through it, create recording surfaces that pick it up implicitly, and check the zoom factor on display::Drawing. The display API is moving to take the drawing state as an explicit argument, so these tests need to follow the same calling convention. Each test should work against the drawing state that belongs to the test fixture. That keeps them compiling once the global access goes away, and it makes it clear which state each assertion is checking.

Right now these sheet composer tests lean on a process-wide drawing state. SetUp calls display::ResetMissingGlyphReports() with no argument. Four of the tests default-construct a RecordingSurface. The scale-restoration checks read display::Drawing.ZoomFactor directly. The header-position test works out its expected pixel position with display::ScaleLength(15 * 1.15L). The ruler-label test calls display::ResetDrawingState() and display::InitDrawingFromScreen(1366, 768). PainterSurface is built from the image alone. All of these quietly share one global.

The display layer is being changed so that callers pass the drawing state in: a reference as the first argument to the free functions, and a constructor argument for the surfaces. The sibling test files are making the same conversion and route everything through testing_support::DrawingStateOfTest(), which comes from tests/common/drawing_state_of_test.h. I'll do the same here. That keeps one accessor as the source of truth for tests, which fits how the file already reads CurrentChartOfTest() and WheelGeometryOfTest(). I could build a local DrawingState inside the fixture, but that would break an assumption these tests depend on. ComposeSheet takes only the code, the surface, the chart and the memory, so it probably reaches the drawing state through the surface, or else through the state the test support hands out. The assertion that ZoomFactor is back to 1.0 only means something if the state I inspect is the one the composer changed. A private copy could also drift away from the state that ResetDrawingState and InitDrawingFromScreen prepare in the ruler test.

The conversion itself is mechanical but needs care. Every RecordingSurface has to be built as dc{DrawingStateOfTest()}. Braces avoid any trouble with the most vexing parse, though the other files use parentheses. PainterSurface takes the state before the image pointer. Both ScaleLength calls in the header test need the state passed in. Because the lines get longer, I'll break the Point initializer over several lines. The two EXPECT_EQ checks on ZoomFactor, in the every-sheet test and the failing-block test, now read through the accessor. The wheel centre checks, which already use WheelGeometryOfTest, stay as they are. I also need to add the include.

There is one edge case to think through. The ruler-label test resets the drawing state and re-initialises it for a 1366×768 screen. It then composes sheets 5 and 16 on surfaces tied to the same state, so the screen metrics still reach the composer. That matches what the old global setup did. The failing-block test removes Appoggio and expects ComposeThemeSheetPortrait to throw. Its check that the zoom is restored has to look at the same shared state, or it proves nothing about the restoration path. Nothing in the expected values changes: 1.0L zoom, centre 173/105, and the same captions.

I also want to confirm that the other callers in the project compile after the signature change. The chart-window, sheet-view and screen-text tests are being converted in the same way. TextTap, for example, now gives RecordingSurface the state from its constructor. Any remaining uses of display::Drawing elsewhere probably still need a look before the global can be dropped.

The tests stay behavioural. Every sheet should still show its header and captions and put the scale back to 1.0. The header should land at the scaled (15, 15) position. The ruler labels should keep their blank between neighbours. After this change, they pin all of that down against the drawing state the test actually owns.